When a COM add-in connects, its ribbon never shows up, because the host never asks the add-in for its ribbon. Connected add-ins that offer a ribbon should have it loaded. On disconnect the ribbon should go away, so the host never keeps a ribbon whose add-in is gone.

Today COMAddIn::setConnect builds the add-in, stores it in addIn_, and sets connected_. It never asks whether the add-in offers a ribbon. disconnect calls the add-in's shutdown inside a try block that swallows everything, then releases addIn_. Nothing touches any ribbon. The add-in side (Connect) now implements host::IRibbonExtensibility and returns itself from ribbon(). So the host has to use that. Right after connected_ is set, I ask addIn_->ribbon() and, if it is not null, hand it to app_->Ribbon().attach under progId_. Keying by progId_ lets me detach the same entry later without holding the pointer.

A broken ribbon should not fail the connect. The connect has already happened, so a bad ribbon should just show nothing. I'm assuming the ribbon host works that way, and that needs a look. On disconnect I detach before addIn.reset(), because the ribbon object is the add-in itself, and once the add-in is released the ribbon host would hold a dangling reference. The detach sits after the swallowed shutdown, so it runs even if shutdown throws. Tests should check that attach happens only when ribbon() is non-null, that detach comes before the release, and that detach still runs after a failing shutdown.